Decimating a large mesh (for example the refined patch in hole filling) can run a long time without telling anyone how far it has got, so the interface that calls it cannot show a progress bar and looks stuck. Callers of the decimation routine should be able to hand in an optional callback that is called now and then with the share of the faces to remove that are already gone, from 0 to 1. Callers that pass nothing should behave exactly as before.

Today `decimate` builds the collapse queue and then calls `run(maxFaces, realFaces)`, which pops candidates and collapses them while real faces exceed `maxFaces`. It returns false when the queue empties first. No information leaves that loop until it finishes. The hole filler above it now wants to report progress, and decimation is one of its long steps, so the loop needs a way out for that.

I'll add a trailing `const std::function<void(double)> &progress` parameter to `decimate`, defaulted to empty in the header, and pass it into `run`. Placing it last with a default keeps every existing call, including those that set `keepFirst`, unchanged. Inside `run` I'll record the starting face count and the count at the last report, and call back only after a fixed step of faces has gone. That step is a constant of 8192, so the cost per collapse stays one subtraction and one comparison. It also keeps the callback, which may emit Qt signals upstream, from being flooded. Throttling by time belongs to the caller, as the hole filler's `reportProgress` already does. The share is (from − realFaces) / (from − maxFaces). Inside the loop realFaces > maxFaces, so the denominator is positive. The report happens before the collapse, so it never reaches 1. The first report comes only after a full step, so it is above 0.

A test should check three things. The reports rise strictly and stay inside (0, 1). A small decimation gives no reports. Passing no callback gives the same result as before.